When a request runs over HTTP/3 and its QUIC stream or connection breaks, the error it reports today is the same generic network error as a broken TCP connection. It should report a QUIC protocol error instead, as a browser does, so that callers can tell QUIC failures apart. A timeout should still report as a timeout.

Right now map_curl_error looks only at the curl code and at a few hints in FailureContext: proxy use, the TLS verify result and a chunked body. libcurl reports a broken QUIC stream or connection as CURLE_RECV_ERROR or CURLE_SEND_ERROR, so the table maps these like any TCP read or write failure. I need a hint saying the transfer actually ran on QUIC. I'll set it from CURLINFO_HTTP_VERSION being CURL_HTTP_VERSION_3 in on_transfer_done. That is better than using the requested version, because a transfer that asked for h3 may not have run on it. When the hint is set, map_curl_error returns kQuicProtocolError for the receive and send codes, checked ahead of the table so that proxied and direct rows don't matter.

Other codes go through the table as before. The test should fix the receive and send cases at Protocol/-356 and show that CURLE_OPERATION_TIMEDOUT over QUIC still gives Timeout/-7. It should also show that an unknown code still falls back to Network/-2. Failed QUIC handshakes are separate work in refined_failure, so this test leaves them out.